The hatch dialog's values are not all carried into the hatch settings. The number of lines per group, the gap between those lines, and the cross and outline choices need to come through correctly. Lines per group should only ever be 1, 2 or 3, falling back to 1 otherwise. The gap should be parsed and bounded the same way the spacing is, so a bad entry cannot produce a degenerate or runaway hatch.

MakeHatchSettings builds a HatchSettings from the HatchDialogValues the dialog collects. The existing tests check that width is read but not clamped and that flags such as RecolorSxf pass through. I now need to extend the dialog values and the settings with a line count, a gap text, and cross and outline booleans. For the line count, anything outside 1 to 3 falls back to 1 rather than being clamped to the nearest bound. So 4 becomes 1, not 3, and 0 and -1 also become 1. The gap should go through the same parse-and-clamp as the spacing instead of getting its own rule. That should give a floor of 0.01 for "0" or unparsable text like "abc", and a ceiling of 100 for "250", with in-range values such as 0.5, 0.25 and exactly 100 kept unchanged. I'll check the spacing helper to confirm it really uses those bounds. If it does, I can reuse it directly.

Cross and outline are plain flags, copied straight through. The test should loop over a table of line and gap cases built on the Values helper. It should use a SCOPED_TRACE so a failure points to the row that broke. It then checks cross and outline in both states, setting them opposite each other so a swapped assignment would be caught. The dialog code that fills HatchDialogValues, and whatever reads HatchSettings, probably also need updating so the new fields are actually used.